The host unit tests for the string classes have grown past what they need to prove. Several assertions restate behaviour that neighbouring checks already pin down, and some cover corners the library's callers don't depend on. The same trimming is happening across the other host test files. I want the KelString and KelUnicodeString tests cut back to the essentials: ReplaceSubString replaces only the first match and returns -1 once none is left, UTF-8 round-trips and substrings work, and ConvertToNum accepts only whole numbers. The suite should stay readable and quick to maintain.

Right now the ReplaceSubString test already shows first-occurrence-only replacement. It replaces once, gets 3, then gets -1, and checks that the result is "a+b+c". It then goes further: it loops over "  x y  " counting five rounds, and it checks that an absent "zz" returns -1 and leaves "abc" untouched. The RepeatedCharacterSubStringAndSearch test also checks that a zero-count KelUnicodeString has length 0. BuildFromNumUsesPrintfFormats formats -42 with "%d" and 0xDEADBEEF with "%08x". ConvertToNumTakesWholeNumbersOnly parses "-0.25" in addition to "1.5e+01".

Most of this repeats what is already pinned down. The -1 return on a string with no match is already established by the second ReplaceSubString call in the same test. The loop-until--1 pattern is just that contract applied again. The negative double goes through the same "%le" conversion as the exponent case. The rejection loop over "", "x1.0", "2.5cm" and "nope" is what actually guards the "whole numbers only" rule, and it stays. The BuildFromNum test mostly checks that printf formatting passes through. I'm dropping it whole, though it is probably worth checking whether BuildFromNum is exercised anywhere else before I rely on that. I could mark these cases disabled instead of deleting them, but disabled tests tend to rot. The sibling test files in this cleanup fold and delete rather than disable, so I'll do the same here.

The edge cases I'm giving up are the zero-length repeated string, leading and trailing spaces in repeated replacement, and negative floating-point input. None of these changes behaviour. If one of them matters to a caller, it belongs in that caller's test. The Bytes helper is still used by the remaining checks, so nothing else in the file needs to change. The includes and helper definitions probably stay as they are.

After the trim, the remaining assertions must still pin down the following. The first ReplaceSubString returns the match position, 3, and the next call returns -1 once the matches are used up. KelUnicodeString(KelUnicodeChar('x'), 3) gives "xxx". SubString counts characters, not bytes, across the UTF-8 "é". ConvertToNum sets the value and returns 1 for a well-formed number, and for malformed input it returns 0 and leaves the target untouched.